Uploads to the object store have no end-to-end check on their bytes. The uploader sends only a SHA-256 for the signature. It never sends a Content-MD5, and it never confirms that the ETag the store returns matches what was sent. A body damaged in transit can therefore be stored without anyone noticing. Every single PUT and every multipart part should go out with an MD5 that the store can check. A mismatch in the returned ETag, or a digest refusal, should lead to the body being sent again. SSE-KMS and SSE-C uploads are the exception, since their ETags are not MD5s.

Today the uploader hashes each body while it reads it. ReadPart fills a part buffer in chunks of up to kReadChunk and feeds every chunk to a Sha256Stream, so the data is hashed while it is still in cache rather than in a second pass. The hex SHA-256 from FinishHex is then handed to PutObject for a single PUT, or carried in the Part struct and handed to UploadPart. That digest only feeds the request signature. Nothing the store can use to check the bytes goes with the body, and nothing compares the stored ETag against what was sent.

The client side is changing to send Content-MD5 on bodies the store keeps. It will compare the returned ETag with the MD5, and it will retry on BadDigest and XAmzContentSHA256Mismatch. The uploader therefore has to supply an MD5 next to the SHA-256. I don't want a second pass over a part buffer just for MD5, because that would undo the point of hashing during the read. The stream type already wraps an EVP context, so I'm replacing it with BodyDigestStream, which updates a SHA-256 and an MD5 context together. Its Finish returns a BodyDigests value holding the hex SHA-256 and the raw 16-byte MD5, then starts both contexts over. That reset matters in UploadMultipart: the same stream is reused for parts 2 onward, and each sha.Finish() call has to cover exactly one part, just as FinishHex did.

The plumbing follows from that. ReadPart takes the combined stream. The put lambda takes a const BodyDigests pointer instead of a string_view. Part carries a BodyDigests, and UploadMultipart takes first_digests in place of first_sha256, moved into part 1 the same way as before. Workers pass &p.digests to UploadPart. That pointer stays valid because p is the worker's own local copy, popped from the queue under the lock. In Upload, the digests of the first buffer are finished once. They are then either given to the single PUT or moved into the multipart path.

There is one edge case. The small-object path, where size_hint is non-negative and below min(ps, kSmallObject), reads into its own buffer without hashing and calls put with nullptr. Before, it passed an empty digest. A null pointer keeps the same meaning: the uploader knows nothing, and the client has to compute both digests itself, probably through DigestsOf. I still need to check that PutObject really does that when given null, so that small objects also get Content-MD5 and the ETag check. The fallback inside that branch, where the size hint was wrong, still needs a look too. It has to feed its bytes to the digest stream like the large path does.

Elsewhere, the client signatures for PutObject and UploadPart must accept the pointer. Every other caller of the old stream type or of FinishHex needs updating, and the header comment should say why MD5 is there and when the ETag means nothing. The local variable in Upload and in the part loop keeps the name sha. That is slightly misleading now, but harmless.

Tests should pin down several things. The ETag of a single PUT and of each part comes back as the MD5 hex of exactly that body or part, which shows the per-part reset works. A wrong ETag or a BadDigest reply causes a resend with the full body. ETags under SSE-KMS and SSE-C are not checked. Uppercase or unquoted ETags still count as a match. A small object whose digests the client computes itself also carries the check.